The hmf command-line tool only builds and runs on Linux-like systems. Its entry point relies directly on POSIX calls for stdout handling, terminal detection and environment lookups, and it reads arguments as raw bytes from argv. On Windows, that means no build at all, or Chinese arguments that arrive in the wrong encoding. I want the same CLI to build and behave identically on Windows. Output failures must still be reported, colour rules (NO_COLOR, TERM=dumb, non-terminal output) must be unchanged, and names and dates given on the command line must reach commands as UTF-8.

Right now main begins with guardClosedStdout. It uses fcntl to check whether descriptor 1 is valid and, if not, puts a read-only /dev/null there, so a later file open cannot take over stdout and every write fails loudly. OutputBuffer::sync sends its buffer through ::write(STDOUT_FILENO, ...), keeps the first errno that isn't EINTR, and finishOutput reports it. colourWanted combines std::getenv for NO_COLOR and TERM with isatty. argv goes into parseArgs as char** and is indexed from 2. Each of these is POSIX-only or, on Windows, quietly wrong: argv there is in the ANSI code page, not UTF-8, so a Chinese surname passed to a command would be mangled before any of our text code sees it.

I don't want #ifdef _WIN32 blocks scattered through the CLI. The platform differences should live behind a small core platform header, and this file should ask it for what it needs. That means something to prepare the standard streams before anything is opened, a raw write to standard output, an environment lookup that returns an optional string, a check on whether stdout is a terminal that can show colour, and the command line as a vector of UTF-8 strings. The datafile code already needs the environment lookup for HMF_DATA_DIR, and its /proc/self/exe-based executableDirectory clearly belongs with the platform code too. So one shared header is the right home, not a helper private to the CLI.

The details matter for keeping behaviour identical. The write helper has to return a signed count and leave errno set the way ::write does, because sync still retries on EINTR and stores errno as the failure reason. I'll hold the result in std::ptrdiff_t rather than ssize_t, which Windows lacks. The old colour check treated an empty NO_COLOR as unset, and datafile treated an empty HMF_DATA_DIR the same way. If the lookup returns nullopt for both empty and missing variables, then "!environmentVariable(\"NO_COLOR\")" and a bare "if (env)" keep both rules. An unset TERM compares unequal to "dumb", as before. The terminal check goes last, so the cheap environment tests short-circuit first.

With the arguments as a std::vector<std::string>, parseArgs takes the vector and loops over std::size_t. main compares args.size() for the usage and --version cases, and name becomes a reference into the vector. The old local args for the parse result would now redeclare the vector's name in the same scope, so I'll call it parsed. Every place that reads argv has to move to the vector; a leftover raw argv read would bring the Windows encoding bug back.

Outside this file, the GBK conversion also calls iconv, which Windows doesn't have. The encoder needs to work from the same build-time tables the decoder uses. Where two codes decode to one character, it must pick the code iconv would pick, the pair over the single byte and the lower pair over the higher. The iconv comparison tests can then be compiled only where <iconv.h> exists.

For tests, the encoder should match iconv for every code point below U+10000 except surrogates, refusing exactly what iconv refuses. On the CLI side, I'd check that a closed stdout still gives a reported write failure and not silent success, that an empty NO_COLOR does not turn colour off while a non-empty one does, that TERM=dumb disables colour, and that a non-ASCII argument reaches a command unchanged.